The test support code (the local mirror fixture and the engine-pid helper) still uses the old process API. It asks for its own process group, reads the child's stdout through a member accessor, signals the group and closes pipes by hand, and reads the pid straight off the child. The platform process type now hides those Linux details. These helpers need to build and behave as before against the reworked interface, so the mirror still starts, reports its port and certificate, and shuts down cleanly.

Today LocalMirror sets own_process_group on the spawn options and reads its three startup lines through process_.stdout_fd(). Its destructor calls signal_group(SIGTERM), then close_pipes(), then wait(). engine_pid reaches into slot->child->pid(). The process code has been reworked: Child now holds its pid, group flag and pipe descriptors in a private Process that Native can reach. The group signalling is now signal_tree. Linux-only access goes through platform/linux/native.h. So these member calls need to change before this file will compile.

I'll rename the spawn flag to own_process_tree. For the stdout descriptor I'll use Native::stdout_descriptor(process_), and for the pid Native::pid. In the destructor, Native::signal_tree(process_, SIGTERM) signals the whole group when the child owns one. If it has no group, it signals the child alone. I drop the explicit close_pipes() because it no longer exists as a public member. Child's destructor calls release(), and a close_pipes helper now exists inside the process code, so I expect the pipes still get closed somewhere on that path, but that needs a look. A portable member such as end_by_force exists, but it is a forced kill. The mirror should get a polite SIGTERM, so I go through Native, as the Xvfb fixture does.

The existing mirror-backed download tests and the stop-tree-gently tests should cover this. They pin down that the port and CA file still arrive within kMirrorStartLimit, and that the mirror group is gone after the destructor. They also pin down that engine_pid returns -1 when no child is present.